When a bookmark name or folder title holds control characters, the import drops them and the words on either side run together: "a", BEL, "b" becomes "ab", and an escape before "[31m" fuses the leftover onto the prior text. Each control character should leave a space instead, with no stray spaces at either end.

Today withoutControls checks the text with Address::hasControl(text, true), which probably lets TAB through, and if that finds anything it deletes every control character with removeIf. Deleting is what joins neighbouring words. In the bookmark-file test, "F", ESC, "[31m" becomes "F[31m" and "a", BEL, "b" becomes "ab". I want each control character replaced by a space in place. TAB still passes the check, so it stays and is shown as a space, as before. The early return when nothing matches stays, so clean text is returned untouched.

Replacing has an edge case: a control at either end now leaves a space there. The test title ends in a control character followed by U+0085, and both must disappear. So I trim the result. I use trimmed() rather than simplified() because simplified() would also turn interior TABs and runs of spaces into single spaces, and that would change text that was fine before. Trimming does strip a leading or trailing TAB as well, which I accept. Two controls in a row leave two spaces; I keep that rather than collapse them. The tests should pin down "F [31m" and "a b\tc" with the trailing controls gone. They should also check that an escape inside a value lists as a space, e.g. "four [1m". The header comment needs updating to match.